The tone indicator's end-to-end tests check errors and status updates coming from the device side, but nothing checks what happens when the Java side raises a data event for this device. A tone indicator has no input, so such an event should be logged by the service object and delivered to no one. A status update raised the same way should still reach the application. Without a test pinning this down, a regression could silently deliver stray data events.

The tone tests drive the control through the simulated terminal. They already confirm that error events and status updates reach the application, for example result code 106 on the second error event. What is untested is a data event that originates in Java. To exercise that path I plan to use a Java-side event raiser from the simulated terminal, so the test needs that header plus atomic and thread. The raiser fires from its own thread because in production those events come from a JVM thread, not the test thread. That thread first raises a data event, then a status update of 2001. It counts how many raises succeeded in an atomic.

The test thread pumps until a status update arrives, then joins the raiser thread. Joining after the pump matters: the raises may depend on the pump to dispatch. The test should then pin down three things. Both raises succeeded, so the count is 2. Exactly one event reached the application, and its value is 2001, which proves the data event was dropped rather than delivered late or reordered. After Close, so the log is flushed, toneso.log contains "EventJNI: Received Data Event", which shows the service object saw and traced the event instead of never receiving it. Reading the log only after Close probably avoids a partly written file.